Opening the system bus can hang forever. When the bus daemon accepts the socket but never finishes the handshake, `Bus::open_system` blocks its calling thread indefinitely, because the connection is made with no time limit. Opening the bus should give up after the same limit that bounds our other bus calls and report an error the caller can handle. That way a stuck or misbehaving daemon cannot freeze whatever thread is trying to reach the Bluetooth stack.

Today `open_system` gets the system bus address and then calls `g_dbus_connection_new_for_address_sync` with the authentication-client and message-bus flags. It passes no cancellable. That call has no timeout. If the peer accepts the connection but stalls during authentication or the Hello exchange, the thread waits forever. The address lookup before it comes back quickly in practice, so I'll leave it as it is. The connect step is the one that needs bounding.

GIO can't put a deadline on the sync constructor, but the asynchronous form takes a `GCancellable`. I'll create a private `GMainContext` and push it as thread-default, so the async operation's callbacks are dispatched there and not on some shared loop. Then I start `g_dbus_connection_new_for_address` with a cancellable and a small stack state holding the connection, the error and a done flag. I also attach a timeout source of `call_limit` to the same context, and it cancels when it fires. I iterate the context until the completion callback sets done. Cancellation makes the finish call fail with an error, so the loop always ends. After that I destroy the timer, unref the cancellable, pop and unref the context, and map the error through `bus_error` as before. Using a thread with a join timeout instead would leave a detached thread hanging, so I prefer the cancellable.

Edge cases to handle. The callback writes into a stack object, so I must not return before done is set, and the loop guarantees that. The timer has to be destroyed even when it never fired. The `call_limit` count is narrowed to `guint`, which is probably fine for its size. A test should start a listener that accepts and never answers, then check that `open_system` returns an error within about `call_limit`.